The faceplate drawing code includes the full audio processor header and reads UI state directly as public atomics on the processor: current pattern, learn controllers, audition notes, UI mode and page, and knob flags. The UI should depend only on a narrow faceplate-facing surface. That would decouple it from processor internals and make it testable without building the whole plugin.

Today the processor exposes a loose set of public atomics, among them learnControllers, auditionNote, currentPattern, learnArm, selectedStep, uiMode, uiPage, arpKnobs and transpKnobs. The constructor resets learnControllers to kNoCc and auditionNote to -1, and seeds currentPattern from the rounded patternSelect value. The screen code reaches all of these through Contexte::p and has to include PluginProcessor.h to do it. I am grouping that published state into a member, vue, and having the processor also inherit an InterfacePlaque interface. The knob query methods (knobParamId, knobLabel, knobFreqLaw and the rest) and the bank lookups become overrides there, so the UI can include only InterfacePlaque.h. I prefer this to forward-declaring the processor, because the UI also needs the state layout itself, not just a name.

In this file the work is mechanical. The constructor's reset loops, the initial currentPattern store, and the bank index passed to installPattern must all go through vue. The index in particular has to read the same atomic it was just seeded into. kNumLearnSlots and kFirstSwitchSlot are re-exported from EtatPublie so existing uses keep compiling. A test should check that a fresh processor has every learn controller at kNoCc, every audition note at -1, and vue.currentPattern equal to the rounded patternSelect value.